The recordings list widget owns far more than display today. It loads the library and holds its rows. It keeps the play queue and pending downloads, files new recordings, and it closes the database when it is destroyed. Anything that needs the library, such as the download tests, has to build a whole list widget just to reach the rows and signals. The library should live on its own, so the widget only shows it and non-UI code and tests can use the library without a widget. The tag-edit tests must follow that split.

Right now CShowListWidget does a lot. Its constructor creates the CPlayQueue and the pending download queue and calls LoadLibrary. If loading fails, it marks the library incomplete and calls DB_KeepUnchanged. Its destructor deletes the views, clears m_rows and calls DB_Close. FindRow, SetPlayingMark, AddToList, ListCount and the signals AutoDownloadFinished, ListCountChanged and MusicItemDeleted are all on the widget. So the only way to get library rows is through a QWidget. That is why the download tests build a CShowListWidget they never show.

I am moving that state and behaviour into a CLibrary object. The widget's constructor will take a CLibrary* as well as the config. It will connect to the library's RowChanged, MembersAdded, MembersRemoved, NewRecordFiled and LibraryFull signals to update its view, and its destructor becomes the default. I could have had the widget create and own the CLibrary internally. But then the download tests would still need a widget, and the main window could not order teardown: download queue first, then the library, then the services. Passing the library in keeps ownership with the caller. The tests get it from the fixture's OpenLibrary().

Ownership matters in these tag-edit tests. List() builds lazily, so it has to open the library before it makes the widget and keep it in m_library. The member order is important too. m_library is declared before m_list, so by default m_list would be destroyed first. TearDown resets m_list before m_library anyway, to make that explicit. Since the widget holds a raw pointer and is connected to the library's signals, the widget has to go first so it never sees a dead library. In the show-list fixture, Build() passes OpenLibrary() straight into the constructor. Whether that fixture keeps the library alive, or who owns it there, still needs a look. Its TearDown loses the "closes the database" comment, because closing is no longer the widget's job and probably happens when the library is destroyed.

Every call in these tests that reached rows through the widget now goes through List()->Library(). That covers FindRow for paths, names, artists and covers, and SetPlayingMark. The QSignalSpy objects for AutoDownloadFinished now spy on the CLibrary. The Edit helper finds its row through the library, but it still drives the dialog through the widget. Editing tags stays an action of the list, and its results show up on the library's row objects.

There are some edge cases. Since List() is lazy, a test that calls Stored() or FilePath() before List() opens no library early, and the database is only opened once List() is first called. Spying on the library means the spy has to be created after List() has run. The existing call order already ensures that, because List() is evaluated as the spy's first argument. The playing-mark test depends on SetPlayingMark on the library being seen by the widget's edit path. The edit should update the stored record and the row's artist but leave the playing file untouched, and Cancel should store nothing.

These tests should pin down the same outcomes as before, now read from the library. An unsafe title produces a sanitised, unique file name, and both the row path and the music name follow it. Removed covers are deleted unless they are shared, and the row's cover path points to the copy. Editing the playing song updates the record and row but not the file. If the rows did not match after the split, the widget and the library would be out of sync, and these tests would catch it.